When the log writer drops rows, it reports "%1 log rows lost", which reads wrongly when only one row is lost ("1 log rows lost"). The message should read correctly for any count, so that operators can trust and parse these lines.

LogRowWriter reports lost rows in two places with the same string, "%1 log rows lost: %2". One is in run(), when retries are still pending while stopping. The other is in writeRuns(), when the outcome is Outcome::Gone. In both, the count comes from the size of a container (retry or batch), and that size can easily be one, which gives "1 log rows lost". I could pick singular or plural text based on the count, for example through QObject::tr with the %n plural form. That would change where the number sits and how the line is built, though. The test splits each line on spaces and reads the first field as the count, so the number has to stay first. Writing "log row(s) lost" keeps the format fixed and only needs a string change. I keep both call sites identical so one search matches both.

The TryAgain message does not carry a count, so I leave it alone. The SharedSqliteTest case that refuses rows checks for the substring "log rows lost", so it needs to look for "log row(s) lost" instead. It should keep checking that the leading number adds up to the rows refused. Anything else that greps logs for the old wording probably needs a look too.